A forward-only result set is timed against one deadline that starts when the statement is opened. A reader that pauses between rows, or reads many rows, gets cut off. This happens even when the engine does little work. The limit should count only time spent inside the engine. Work that comes from the database file, such as views or triggers, should still be bounded across the whole read.

Today the guard's progress handler compares the clock against a wall-clock deadline set by StartOperation. Recordset::Open calls StartOperation once and then steps. GetRows, and every later step, run against that same deadline. So time the caller spends between rows counts against the budget, and a long legitimate read eventually fails with the "stopped after N seconds" message. I want the result set to time each engine call. It keeps the connection's shared clock, since the recordset may outlive the guard, and it remembers whether its statement touched file SQL. Every step after Open's first then goes through one private Step helper, wrapped in an engine-call scope.

That is why the header gains a forward declaration of the clock, a shared_ptr member, a fileWork_ flag and Step(). Close must drop the clock. Every remaining direct sqlite3_step call in the recordset still needs checking so that it goes through Step. Tests should cover three cases. First, a slow caller between rows is not stopped. Second, the program's own statement reading many rows is not stopped. Third, a view that does a little work per row, over many rows, is stopped once its total exceeds the budget.